Validation messages are tagged as an error or a warning by a bare character, 'E' or 'A', at every call site of the message recorder. Any other character is counted as a warning without complaint and is written to the target database as it is. When messages are read back, unknown codes pass straight through to reports. I want the two kinds to be a closed set that the compiler checks. The stored codes must stay "E" and "A" so existing databases keep working, and a stored code the program does not know should be reported, not shown.

Today `TLayoutImportacao::RegistraMensagem` takes a `char tipo`. It adds to `qtdErros_` when the character equals 'E' and to `qtdAvisos_` in every other case. It then binds the character to parameter 3 of the message command as a one-character `string_view` built from its address. The callers pass literal 'E' or 'A' in about a dozen places: the line-length check in `ProcessaLinhaFixa`, the CSV count check, the NORVA extra-values check, the missing, empty and unconvertible field checks in `ValidaCampos`, `RegistraByteIndefinido` and `TrataErroGravacao`. Nothing stops a caller from passing 'e' or some other stray letter. That mistake would quietly become a warning in the counters and an unknown code in the table.

The root cause is that the kind of a message has no type of its own. The same gap shows on the reading side. The report helper `TextoTipoMensagem` compares a string against "E" and "A" and returns anything else unchanged, and the analytic and summary rows carry `TP_MSG` as a plain string. So I introduce a small enum, `TipoMensagem`, with `Erro` and `Aviso`. It gets a `Codigo` function that yields "E" or "A" for writing, and a parser, `TipoMensagemDoCodigo`, that returns an empty optional for anything else. The parser is strict: lowercase "e", "X", the empty string and "EA" must all fail. It lives in its own header so the importer, the target-database readers and the reports can all include it.

I also considered keeping the char and adding an assert, or declaring named char constants the way the period statuses were once declared with `kStatus…`. Neither makes a wrong value a compile error. The period statuses are being moved to an enum with a code function and a parser at the same time, so following that pattern keeps the codebase consistent. The values written to the database do not change, which keeps existing target databases and the SQL that reads `TP_MSG` valid.

In this file the changes are mechanical. The `RegistraMensagem` signature changes in the header and the definition, and every call site gets the enum value. The counter test compares against `TipoMensagem::Erro`, so the behaviour stays the same: errors go to the error count and everything else to the warning count, and now "everything else" can only be `Aviso`. The ternary in the rule-validation branch picks `Erro` or `Aviso` according to `obrigatorio`. The parameter binding switches from the address-of-char view to `Codigo(tipo)`. That also removes a view onto a by-value parameter, which is fragile if the command ever holds the view past the call. Some calls no longer fit on one line, so they need rewrapping.

Elsewhere, the message row types need `TP_MSG` as the enum. The readers `LeMsgAnalitico` and `LeMsgSintetico` must parse the stored code. When a row's code is unknown, they should skip that row, keep delivering the valid ones, and finish with an error whose text names the code and lists the known ones. After either failure the target transaction must no longer be active. `TextoTipoMensagem` then takes the enum and no longer needs a fallback.

Tests should pin down several things. `Codigo` must map each value to its letter. The parser must accept exactly "E" and "A" and reject the cases listed above. A target table seeded with one 'X' row and one 'E' row must return only the valid row from both readers, along with the exact error text: O banco de dados alvo tem mensagens do tipo "X", que o programa não conhece (E erro, A aviso). The existing message-query test should keep producing the same "E" and "A" strings through `Codigo`.